The benchmark runner starts each measured child process (this program again, or the pyodbc script) by forking itself. The forked child shares the parent's memory copy-on-write, so the parent's next measured run pays for write-faulting those pages back. That adds noise to the memory and timing figures, which makes runs hard to compare. Child processes should be launched so they leave the parent's memory state untouched. Stdout capture and the "cannot run" diagnostic should keep working as they do now.

Today run_child creates a pipe and calls fork. The child dup2s the write end onto stdout, closes both pipe ends, builds an argv vector and calls execv. If the exec fails, the child prints "orvbench: cannot run ..." with strerror(errno) and exits with _exit(127). The parent closes the write end and reads the output. The trouble is fork itself. Until the child execs, the parent's pages are shared copy-on-write, and the parent's next writes take faults to get private copies. The next measured run absorbs those faults. vfork would avoid the sharing, but it is awkward to use correctly from C++. posix_spawn expresses the same redirection through file actions and never exposes a half-copied child, so I'll use it.

The file actions replicate the child side exactly: adddup2 of fds[1] onto STDOUT_FILENO, then close fds[0] and fds[1]. Argv is built the same way as before, and the environment comes from environ. posix_spawn takes args[0] as a path with no PATH search, which matches the earlier execv. The parent destroys the actions and closes fds[1] whether or not the spawn succeeded.

On failure, posix_spawn returns an error number rather than setting errno, so the message must use strerror(spawned). The parent now prints it, closes fds[0] so the read end doesn't leak, and returns -1. This is a behaviour change worth checking in callers. Some exec failures may still show up only as a child exit status of 127, depending on the libc, so the wait path must keep handling that. A test should check that stdout is still captured and that a nonexistent program yields -1 or a failing status without leaking descriptors.